The numeric entry boxes on the pages only check characters as they are typed. Pasting, dragging text in, or inserting through the context menu lets letters and other junk straight into a box that should hold only digits (or digits and a point). Every page then has to parse and range-check that text by itself. Very large numbers can also end up wrapped or wrong. I want these boxes to hold the same rule whatever the input path, still explaining a refusal through the host. Reading a whole or decimal number within given bounds should be one shared step that refuses out-of-range or oversized values.

Right now `KeyFilterEdit` does its filtering in `keyPressEvent`. A typed character its predicate refuses is dropped, and the host shows the message. Backspace and keys that type nothing pass through. Text that arrives some other way never goes through that handler. A paste, a drop, or an insert from the context menu goes straight into the line edit unchecked. The gap is structural: the key handler is the wrong place to enforce a content rule.

I'll install a `QValidator` on the box. Qt runs every edit through the validator, whichever path it came by. `validate` walks the input as UCS-4 and returns Invalid at the first character the rule refuses, so that edit is rejected, and Acceptable otherwise. I looked at intercepting each path one by one, but the validator is the one place that catches them all. It cannot show the message itself, though. A modal box opened inside `validate` would run in the middle of a paste or drop and re-enter the event loop mid-edit. So `Refuse` posts the message with a zero-delay `QTimer::singleShot`. A `refusalPending_` flag stops one paste, which may be validated more than once, from queuing several boxes. Typed keys keep their immediate refusal through `keyPressEvent`.

Since the box is now specifically for numbers, I'm renaming it `NumberField` and `Predicate` to `Rule`. Every page that constructs the old class has to be updated. I'm also adding two `Take` overloads so the pages stop parsing by hand. Both trim the text and parse it with `ParseInteger` or `ParseReal`. The integer overload refuses anything beyond the `LongInt` limits before comparing against lo and hi, so oversized input is refused rather than wrapped. With `emptyIsZero` set, an empty box gives 0. The real overload writes its test as `!(v >= lo && v <= hi)`, so a NaN is refused too. On any failure the overloads return `Status::Refuse(outOfRange)` and leave the target untouched, which fits the callers that now pass `Status` through `Proceed`.

Tests should check these behaviours:
- Pasting or dropping text with a disallowed character leaves the box unchanged.
- That produces exactly one host message, delivered only after the event loop turns.
- Several refusals in one turn still give a single message.
- For `Take`: an empty box with and without `emptyIsZero`, values exactly at lo and hi, one step beyond them, a number beyond 32 bits, and that the target keeps its old value on every refusal.